Several fuzz harnesses each carry their own copy of a do-nothing dialog service and a small `require` helper that traps when a check fails. The copies drift apart and have to be edited in several places. There should be one shared definition for all the harnesses. One harness needs its dialogs to answer No instead of OK, so the shared definition must allow that.

Right now this harness, like at least two others, defines its own `NoDialogs` class in an anonymous namespace. It overrides `message` to return `Answer::OK`, returns empty strings from `openFile` and `saveFile`, and makes `beep` a no-op. Each harness also has a `require(bool)` that calls `__builtin_trap()` when the condition is false. The copies match, except that the harness driving replies through `FakeSerialDevice` returns `Answer::No`. I'm moving both helpers into a shared `fuzzsupport.h` and including it in each harness instead of `platform/dialogservice.h`.

The answer differs in one place, so a class per answer would be the wrong split. Instead `NoDialogs` takes the answer to give as a constructor argument, and that harness passes `DialogService::Answer::No` when it builds its `Session`. Every other call site probably constructs it with no argument, so the default has to stay `Answer::OK` to keep their behaviour. The header has to pull in `dialogservice.h` itself. It must also declare these helpers so that every harness including it can use them without clashing at link time, for example as inline functions. A quick fuzz run of each target should confirm that nothing has changed.